The UI layer has no portable rectangle helpers. Hit testing, clipping and invalidation code needs its own emptiness, point-in-rectangle and intersection checks. These must agree that right and bottom edges are exclusive, as the window layer treats them, so paint and event routing give consistent results.

This header already holds small shared definitions, such as the DrawText flag values that give attribute code its Win32 look. It has nothing for RECT arithmetic, though. The paint manager is gaining an UpdateLayout step, and it now lays the tree out before a hit test as well as before a paint. It also routes events through FindControl(point) and Invalidate(rect). All of that needs the same three questions answered the same way: is a rectangle empty, does a point fall inside it, and what is the overlap of two rectangles. I'd rather add inline UIIsRectEmpty, UIPointInRect and UIIntersectRect here, written out directly, than lean on the Win32 functions, because the layer should not depend on them.

The edge rules carry the risk. A rectangle whose width or height is zero or negative is empty. A point on the left or top edge is inside, and one on the right or bottom edge is outside. When two rectangles only touch, or do not meet at all, the intersection has to come out as an all-zero RECT and return false, so callers never keep an inverted rectangle. Tests should pin down the edge points, touching rectangles, nesting, partial overlap, and passing the same object as both result and an input.